Today the driver only talks to the embedded server in its own process, so a namespace can be used by just one program at a time. Users need to connect to a daemon that serves a namespace over the network. The connection string should take a daemon's host, its port and the namespace's name. Replies from such a daemon should reach the driver in chunks, exactly as replies from the local server do.

Right now `server::channel` keeps the whole reply state itself: the reply string, `pos_`, `chunk_end_`, `pending_` and `chunk_`, plus the logic behind `next_chunk` and `read`. The driver is about to gain a remote channel that talks to a daemon over frames, and it must hand replies out with the same chunk rules. Copying the bookkeeping into that class would give two chunkers that could drift apart. So I'm moving the reply string, the read position, the chunk end, the pending flag and the chunk size into a small `reply_chunks` class built from the chunk size, and making `channel::next_chunk` and `channel::read` thin forwards to it. The remote channel can then own one too. `send` presumably still has to fill the reply and reset the position, so its body in the source file needs updating to go through `reply_chunks`.

The edge cases must keep their exact meaning. `next_chunk` returns false when no reply is pending or after the final chunk has been given, and it drops whatever is unread in the current chunk. `read` returns false when the current chunk has fewer than n bytes left. An empty reply and a reply that is an exact multiple of the chunk size both need tests, along with chunk sizes of 1 and 32768. Those tests should run against `reply_chunks` directly and also through `channel`.